The sell document's other-details dialog uses its bank list's selection as the document's account, and no selected row means no account. Under the program-wide keyboard conventions, where a list shows the row its keys act on, this list must still never pick an account just because it gets the focus.

In CSellOtherDetails::OnInitDialog the bank list is set to select whole rows, one at a time. The application now installs KeyboardConventions at startup, next to ProgramStyle, so that Tab follows the screen and a list shows the row its keys act on. That rule probably marks a row when a list gets the focus. For most lists that only helps the operator. Here the selection is data: tabbing through the dialog could give a document with no account the first bank's account, without any choice by the operator. I could instead clear or ignore the selection later, when the dialog saves. That would hide the rule's effect only in some places and would still show a false selection on screen. It is clearer to exempt this one list where it is set up, the same way the CSV import and sell-report filter dialogs exempt their own tab orders with KeepOwnTabOrder.

I need to check what LeaveSelectionToOperator does with an empty bank list and with a row preselected from the document. The exemption should keep the existing row and add none. MonthFixture now installs the same conventions and style as the application. So a test can open this dialog for a document without an account, Tab across the list, confirm, and check that the document still has no account. A second case should start with an account and check that the same row stays selected.